When Apple Mail's mbox layout is chosen, the Mac MBOX scan passes over any data file that holds one message without a From_ line. Apple Mail's reader, its listing and its save all treat such a file as a mailbox of that one message. The scan should list it as mail too, so the message is found and saved rather than skipped.

Today ListMboxFiles probes each file once through ProbeMailFile. Only a file whose kind is MailFileKind::Mailbox is recorded with RecordScannedFile and kept for the save. Anything else is named as passed over, and that includes a Message-kind file, which is one message without a From_ line. That is wrong for Apple Mail's mbox layout. There the reader, the data-file lookup (FindMboxDataFile now takes a mailbox or one message) and the save all count such a file as a one-message mailbox, so the scan contradicts them.

I check AppleMailInMboxLayout(m_browse.selection) once, before the walk, and pass the result into the lambda. In that layout a Message-kind file is then recorded with its state just like a Mailbox. Other layouts and clients keep passing it over, and an unreadable file is still passed over everywhere. The header comment on ListMboxFiles needs to say this. A test should pin down that in the Apple Mail layout a From_-less data file is listed and saved as one message, and that elsewhere it is still named as passed over.